When I type an RX or TX frequency into the channel grid, the editor accepts it even if the radio cannot store it. Some frequencies produce a divider word that wraps around or falls into the range the radio treats as "band default". The channel then looks right in the editor, but the radio reads back a different frequency. I want such entries refused. The channel should stay exactly as it was, and the message should name the frequency, the step, and what the radio would actually read back. Otherwise people program channels that silently go wrong.

Today `setRxFromText` and `setTxFromText` return nothing. They write straight into the channel: `inUse`, the step selects, `clockShift` and both frequencies are set as they go. Nothing asks whether the stored record reproduces the value. The encoder's divider word can end up out of range. After the offset subtraction and the IF shift, a word below zero wraps, and a word whose high byte is zero is read as the band default. The tests already show the UHF 440.000 case with a 5 MHz offset, which used to take the 12.5 kHz step and would wrap.

My plan is to compute everything into locals first and only commit to the channel after both RX and TX pass a check. That way a refusal leaves the channel untouched. The check is a round trip: encode the frequency to its 16-bit word, decode it back, and compare with the original. I'm choosing this over hand-coding range limits because it covers the wrap, the band-default word and an IF that shifts the value off the step, all in one rule. That means pulling the word encoding and decoding out of the decoder into reusable functions and adding a readback helper.

If the preferred step fails, I try the pair's other step, but only when the frequency lies on that step's grid. Otherwise I report the preferred step's readback. Both setters become `[[nodiscard]]` and return an optional refusal, with a text formatter for the status line and the command line. Callers then have to handle the result. Tests should cover a refusal below word 256 and a hold above it, plus TX wraps and a fall-back from 12.5 to 10 kHz.